Pasting many lines near the top of a long text hangs the editor. For example, 51 KB of 1,340 lines pasted at the second line of 5 MB takes about a minute. The reason is that the control shifts every paragraph after the insertion point for each line it puts in. Such a paste should finish quickly and still be undone in one Ctrl+Z.

In PasteLongText I decide between letting the control insert the text itself and rebuilding it in a fresh window. The decision rests on edit_cost::FreshWindowIsCheaper. That function measures the cost of taking the stretch out again, which is the Ctrl+Z path. Near the top of a text that removal is cheap, because the walk is short. So the check keeps a paste at the second line in place.

The slow part there is the insertion itself: the control moves every paragraph after the place for every run that goes in. I keep the deletion check and also go to a fresh window when fresh_.SlowToPutIn says the insertion is slow. I pass it the pasted text, the tail after range.end from GetRange, and the length of the text outside the pasted part. The condition becomes an OR, so either cost alone chooses the fresh window.

The deletion model needs the same per-paragraph shift term, and that lives in the cost file. A test should paste 500 lines at the second line of a long text. It should check that the window handle changes, that the caret lands after the pasted text, that Ctrl+Z restores the original text with nothing left to undo, and that typing still works afterwards.